Two connection problems need fixing. First, a client can send a request head and then stop partway through the body. Once the head is in, nothing limits how long the server waits for the rest. A stalled upload can hold its connection, and its upload handler, indefinitely.

Second, when the server answers without reading the whole body, it drops the connection afterwards. The answer does not say so, so a client may send its next request on a connection that is about to close.

Wanted: the header time limit also applies to the gap between body pieces, so a body that keeps arriving may take longer overall. Any answer given while a body is left unread carries "Connection: close", and connections whose body was fully read stay open.

Today `run_connection` calls `conn->stream.expires_never()` once the head is read, and then hands an `HttpExchange` to the handler. From that point, body reads probably have no deadline at all. After the handler answers, the loop decides whether to keep the connection by combining `exchange.keep_alive()` with several checks: `body_left`, `must_close()`, `unknown_transfer_coding()` and `stopping`. So a leftover body does end the connection, but only at the connection loop's level. The answer has probably already been built by then and does not know about the close, so it carries no "Connection: close" header. A client that trusts keep-alive will then write its next request into a socket the server is shutting.

For the stall, I want to give `HttpExchange` the `options.header_timeout` so each body read gets that deadline afresh. The limit then works as an idle gap between pieces, not a cap on the whole body. A cap on the whole body would punish large uploads on slow links, which is exactly what a per-piece limit avoids. Reusing the header timeout keeps the configuration surface unchanged and matches what the limit already means for the head.

For the header, the close decision has to be made where the answer is formed. The exchange is the thing that knows whether its body was consumed or has an unknown extent, so the exchange should mark itself as closing. The answer then carries "Connection: close" from there. The loop can then trust `exchange.keep_alive() && !conn->stopping`, while still computing `body_left` for what follows. The alternative of patching the header in the loop after the handler returns is less attractive, because the answer may already be serialised or streamed from a file span by then. How the exchange marks itself and how the answer picks up the flag still needs checking in the exchange and answer code.

Several edge cases matter. A request with no body must keep the connection. A body sent to a route nobody reads, such as a 404 or a GET for a static file with a Content-Length, must close it and say so. A stored upload reads the whole body and keeps the connection. An upload refused halfway for size leaves body unread and must close. In the backend, a guard refusal and a too-large body close, while a body that was read and then answered 404 keeps the connection. Stop handling stays as it is via `conn->stopping`.

In this connections test file I'll add two tests. The first starts with `header_timeout` of 1s. One client sends the head plus the first 1000 bytes of a roughly 40000-byte multipart body and then goes silent. Another sends the same body in ten pieces, 200ms apart, so its total time exceeds the limit while each gap stays under it. The steady client must get 200 OK. The stalled one must be closed by the server. Exactly one upload should be stored and exactly one upload error recorded.

The second test is table-driven over the cases above. For each case it checks the status, whether the head contains "\r\nConnection: close", and then either that the server closes the connection or that a follow-up `kRequest` on the same connection is answered 200.